The interpreter benchmark times a few workloads: fib, loops, string concatenation, arrays and built-in calls. None of them measures what games do all the time, which is calling a script that takes arguments and declares "var" locals. So we cannot see how much a script call costs, or how that cost grows with the number of locals, and we have no baseline to judge work on call and local handling against. Wanted: benchmark rows for a tight loop calling a two-argument script with zero, one or two locals. Also wanted: a fib variant that copies its argument into a local first. All of these should be compiled from source as a game's scripts are.

Today Setup registers argument0, the abs and string_length built-ins and the built-in constants. It then compiles one script, fib, from source, aborts if that fails and prints its listing through BenchListing_Show. Each BM_ case calls BenchText with a program text and its expected result. Only the fib script ever enters a call frame, and it uses no "var" locals. The argument loop only reads argument0. So local setup and teardown on each call never shows up in the numbers, and that is the path I want to measure.

I will put the program texts in the shared bench_programs header next to the existing ones. There, kCallScript[3] holds the callee bodies with 0, 1 and 2 locals. kCallLoop[3] holds loops that run 1,000,000 times doing "s += callN(i, 1)". kCallResult is 500000500000. kFibVarScript and kFibVar cover fib(27), whose script starts "var n; n = argument0;". I keep the variants as near copies of each other, differing only in their locals and the assignments to them, so that the gaps between call0, call1 and call2 show the cost per local rather than other work. fibvar is checked against the existing kFibResult. That confirms the local copy changes nothing about the value and gives a direct comparison with the plain fib row.

The callees read argument1, so Setup must register it with Variable_ArgumentGetter(1), as it already does for argument0. The scripts also need to be real named scripts that the loops can call as call0 and fibv. Rather than repeat the fib block four times, I will add a small AddScript helper. It builds a CScript, duplicates the text with MemStrDup, registers it with Script_Add, compiles it and aborts with g_CodeErrorText on failure. Then it shows the listing. The helper registers the script before compiling, which matters for fibv because its body calls itself by name. The three call scripts get their names from a loop over n with std::to_string. I have to be sure the string header is available in this file. The scripts are compiled once, guarded by the existing done flag, so repeated Setup calls do not register them twice.

Each new case gets its own BENCHMARK line in milliseconds, like its neighbours. I will add no _asm rows for them, since hand-assembling call frames and locals would just copy the compiler's output and add little. The header comment at the top of the file gains entries for call0/1/2 and fibvar so the table of cases stays accurate.

Benchmarks only help if their results are right, so BenchText's result check pins the arithmetic. For correctness beyond timing, a compile-and-run test should confirm that locals belong to one call of their script. Each recursive call must keep its own copy, including scripts with more locals than fit in the frame. The behaviour must match across the plain interpreter loop, the loop with debugger hooks and the tree executor. Locals must also stay visible to the debugger and the error report for both the running frame and its caller. That test lives alongside the compile-and-run tests rather than in the benchmark, which only checks results.